Page options like LASTHTML, HTML, HTMLDIR and HTMLSUBDIR take a "name:alias" or "name=alias" pair. Now that field values taken from the data are carried through the script as values rather than pasted in as text, these options can end up holding those values in a form that is not the plain text. They can also split in the wrong place when a value happens to contain ":" or "=". The page name and alias should come out as plain text, split only where the script itself wrote the separator.

Today TakePairOption reads the option text into name, looks for the first ':' or, if none, the first '=', and cuts there. The part after the separator is trimmed and kept to 255 characters as the alias, and the part before it is trimmed as the name. A separator written by the script and one that came from a field's text look the same to it. Since field texts now stand in a line as values that DataValues::Plain turns back into text, a name built from a field would also reach ChangeLevel still in that carried form. ChangeLevel then compares it against levels.names.last() and uses it to pick a page.

I want the split to happen on the text as the script wrote it, while the values are still whole, and only then turn each part into plain text. So TakePairOption gets an optional DataValues pointer. With no separator the whole name is made plain. With one, the alias and the name are each made plain first and then trimmed, and the alias is cut to 255. A null pointer leaves the text untouched, so callers without a run still work. Both calls in ChangeLevel pass &run.dataValues. The early return that compares against levels.names.last() then sees plain text.

Edge cases: a value containing ':' must land whole in the name or the alias, and a value that is blank-padded is trimmed after it is made plain, not before. Tests should pin down a field value with ':' or '=' inside it, a pair whose alias comes from a value, and a name without a separator made from a value.